The duplicate finder's "last copy" protection can be fooled. If the kept copy of a marked file has its bytes replaced by different ones of the same size and then gets its old modification time back, it can still be taken for an unchanged copy. That can happen by rewriting it in place, or by deleting and recreating it, where the new file may reuse the old inode number. The marked file would then be acted on while no real copy is left. Such a file must no longer count as a copy, so the marked file is left alone and stays intact.

The LastCopy tests already cover a group whose unmarked copies are gone or changed. In each, the marked file gets the leftAlone line with message 20131 and keeps its Letter content. What they do not pin down is the hardest case for identity: same size, same mtime, different bytes. A check based only on size plus mtime, or on inode plus size plus mtime, would pass such a file as unchanged. The in-place rewrite keeps the inode, and the delete-and-recreate may get the freed inode number back. The last-copy check probably has to rely on something stronger than these cheap stat fields, most likely re-confirming the content. I still need to look at how the last-copy check confirms identity before running the action.

The test loops over both variants, clearing the list and rebuilding twoCopies each time. The in-place variant uses rewriteKeepingTime with "THE SAME LETTER". The other variant stats the file, removes it, creates it again with createFile and restores the atime and mtime through utimensat. This needs fcntl.h and sys/stat.h in this file if they are not already included. The test expects exactly one leftAlone line for the marked file and its content unchanged, and it streams inPlace so a failure shows which variant broke.